The invoice posting operations and the invoice dispatch operations each carry their own copy of the same per-line setup. Each copy looks up the run's company in the company file, applies its date format, opens the company's invoice files, closes them again when the line ends, and reports the last message a window showed. The two copies already match almost word for word, so any fix to the refusal texts or to when files are closed has to be made twice, and the copies can drift apart. I want one shared setup for both operations, with the refusals and messages they produce today kept exactly as they are.

Today `InvoiceManager` and `DispatchRun` each hold a `PostSession&`, a `company::ProgramState`, an `invoicing::InvoiceFiles` and an `opened_` flag. Each has a destructor that closes the files only when `opened_` is set. Each has an `Open()` that does the same thing: it opens `company::CompanyFile` and fails with "Unable to open company database", then finds the company code, closes the company file, and refuses with "No company <code> in the company file" when nothing is found. It checks that close before setting `currentCompany`, calls `ApplyDateFormat` and opens the invoice files, and falls back to `OpenFailureText()` if that open fails. Both also offer `company()` and `files()`. The dispatch side has a `LastShown(otherwise)` and the manager has its own `LastMessage()` that does the same with a fixed default.

I'm pulling this into a base class in a new `tool/InvoiceSession.h` that both classes derive from publicly. I'm choosing a base over a member object because the derived classes reach straight into `state_` and `files_`. The manager builds `postings_` from `files_` and `state_`, and the dispatch run uses `state_.printQueue`. So those two must be protected, and the base must be fully constructed before `postings_` is initialised. Inheriting the constructor is enough for `DispatchRun`. `InvoiceManager` calls the base constructor and keeps `LastMessage()` as a thin wrapper over `LastShown("The invoice was not changed")`.

I need to keep the order of the refusal checks exactly as it is now. A missing company must win over a failed close, and the invoice files must be closed only after a successful open. Both files lose their `CompanyFile.h` include, and the dispatch file also loses `ProgramState.h`. The code for both operations also has to build against the new file, which probably means adding it to the build list. Tests should pin down each refusal text for a missing company and an unopenable company file. They should also check that a refused line never closes files it did not open, and that the "The invoice was not changed" fallback appears when no message was shown.